The drawcall-overlay handler and the current-draw preview each repeat the same steps: move the replay to an event, look up its action, fail with -3 when it is missing, and test for a draw. They should share this so the checks and error replies cannot drift apart.

Today handleGetDrawcallOverlay calls ensureEvent, then findReplayActionByEventId on the root actions, returns -3 "Action not found for event" when that finds nothing, and tests action->flags against ActionClass::Draw. The current-draw preview's selectAction repeats the same ensureEvent, lookup and -3 error, and listCandidates does the same flag test. I'll put a selectAction(eventId, action) and an isDraw helper in the shared preview header. selectAction returns an optional PreviewError, so callers can hand it straight to makeError. The header needs <optional> and replay/actions.h for ActionDescription. The preview's local function has the same name, so I'll rename it selectEvent. It still resolves eventOrLast and returns -2 when no event is chosen, and it drops its inspect_shared include. The -4 and -11 messages stay the same.

A few call sites still spell out failed->code and failed->message. I'll switch them to the makeError overload that takes a PreviewError. One comment is now a little loose. It says isDraw covers mesh dispatches, but the test only checks ActionClass::Draw, so that claim probably needs a check. Tests should cover -3 for an unknown event on both handlers, and -4 versus -11 for an event that is not a draw.